When rsync cannot be found, starting an update fails with a bare system-style message: the program's path, a strerror text and an errno number in parentheses. Users can't act on that. The failure should say in the app's own language that the rsync program was not found, so the update cannot begin, and advise contacting the administrator to install it.

In TdmRSyncer::Run, when ProgramPath() is empty or not a file, I currently build the exception from strerror(ENOENT) and the ENOENT number. That yields a technical "path: No such file or directory (2)" line in whatever locale the system has, which is inconsistent with the translated, advice-bearing messages the rest of the sync error handling is getting. I'll use the string table instead: format sRsyncMissing with the program name and append sAdviceRsyncMissing on a new line. For that I need ConsoleStrings::Format exported, rather than the private Fill/FormatTemplate helpers, and the cerrno/cstring includes go away.

The name shown matters. If the configured FRsync_exe is the default "rsync.exe", naming it literally is misleading on a platform where rsync is looked up under another name, so I show Platform::RsyncProgramName(). Otherwise I show the resolved path, or the trimmed configured value when resolution gave nothing. A test should pin each of these three branches and check that the message contains both the missing-program line and the advice line.